Refusal messages quote the workbook's own text (sheet names, part and entry names, relationship ids, cell references and values) in full. A crafted file can therefore make one message enormous: a row number of a million digits took 43 seconds just to lay out. Any quoted text longer than 64 characters should appear as its first 32 characters, an ellipsis and its total length. Relationship targets and encoding names should be quoted the same way. The existing guarantee must hold: quoted text, including "%1" and "%2", appears exactly as the file holds it.

Today every refusal that quotes the workbook drops the text in whole, between “ and ”. The existing test in this file checks that the text stands exactly as the file holds it, so a "%1" or "%2" inside a name is never substituted. Nothing limits the length, though. A sheet name, an entry name or a row reference can run to a million characters, and the message holding it becomes the cost: laying out a row number of a million digits took 43 seconds. The fix belongs where the text is quoted, not at each refusal, so every message gains the bound at once.

The rule I want is simple and visible in the message. Text of up to 64 characters stands whole. Past 64, it stands as its first 32 characters, then "…", then the closing quote and "（共 N 个字符）" giving the full length. In a list of sheet names, where names appear without quotes, the same cut applies: "%1" plus thirty x's, the ellipsis, then the length. I keep the length rather than cutting silently so the reader still learns the name was huge. I cut to 32, not 64, so a long name is clearly marked as cut and not mistaken for one that merely ends there.

The cut applies to the text as quoted, not to the raw value. A relationship target is shown resolved under "xl/", so a 100-character target becomes 103 characters, and its first 32 include the "xl/". A part name under "xl/worksheets/" becomes 114 characters and keeps only 18 of the value's own characters. The cell reference case expects "A…" and a length of 100 rather than 32 characters of the reference. I need to check that the way the reference is composed produces exactly that, and settle the test on what the code gives. Relationship targets and encoding names now count among quoted text too, so the file's header comment should name them and state the 64/32 rule with the reason.

The edge cases matter. "%1" must still appear verbatim at the start of a cut text, so the cut happens before any argument substitution, exactly as whole quoting does now. In the list case, eleven names differ only in their last character; cut, the ten shown read alike, and the list still ends "等，共 11 个。". That is acceptable: the sheet count and the length say enough.

Separately, the case of two entries sharing data changes its wording. An entry whose local header is another entry's is now refused as "条目“%2b”的本地文件头已损坏，或与中央目录中的记录不符". That names the second entry, where before both were named as overlapping. I rename that case to match, and the limits test with 4,000 records naming one local header expects the same new sentence, for "x/0001".

The test should pin down each quoting site with a 100-character value that, except for the cell reference and the encoding name, begins with "%1": a sheet name, a cell reference, a relationship id, a target, sheet names in the list, a part name, a duplicated entry name and an encoding name. Each should carry its exact expected message, including the counts of 100, 103 and 114. A long sheet name, for instance, is reached through a bad row "0", and a long part name through nesting deeper than 64.